The line-oriented command runner can already set curves and drawn shapes through calls like setCurve and setDrawn. It cannot yet reach the model's operations that build custom, curve or drawn values from presets, or that fit a drawn shape. Scripts and tests driving the UI model need to call these by name, so they should be exposed as runner commands with the same argument conventions.

The runner keeps a static table, returned by functions(), of entries holding a name, an argument count and a lambda that converts the string arguments with helpers such as toInt, toDouble and toBool before calling into the ui/model layer. The preset-to-curve operations probably live in their own header, ui/model/CurvesFromPresets.h, which the runner does not include yet. So I include it and add entries next to setCurve and setDrawn. customFrom and curveFrom take a page string, two integers and a string, four arguments in all. drawnFrom and filterDrawnFrom take two integers and a string, with no page. fitDrawn takes a page and two integers. The declared arity has to match exactly what each lambda reads from a, because the dispatcher probably checks the count before calling.

I still need to confirm in the header which parameters are indices and which are text, and that every function returns something the runner can print as an answer line. A test script should call each new name once with valid arguments and compare the output. It should also pass a wrong argument count, so the answer line comes back empty, the remaining lines still run, and the exit status is 2.